When a delivery report reaches the queue before the answer that says its part was sent, the message is saved as sent and the report is applied separately. A crash between the two loses the delivery. The message's outcome and that early report should be stored together, all or nothing, and the message reported only once.

Today the store interface has saveMessage and applyReport as separate operations. A kept report that arrives before the send answer can only be applied after the message has been saved on its own, so the message is told twice and can be left half-done. The Firebird store will run saveMessage and applyReport in one transaction through a shared applyReportIn helper. The in-memory store keeps no durable state, so I am giving ISMSQueueStore a default saveMessageWithReport built from the two operations. That follows the pattern handOverPart and applyReport already use.

The default calls saveMessage first and returns false if that fails. If applyReport then finds no matching part, the message still counts as saved and aApplied.Id is set to 0, which matches the documented contract. A test on the in-memory store should pin down three cases: a failed save returns false, a missing part leaves Id 0 while returning true, and a matching part fills aApplied.